The test suites each build scale frames their own way. The frame-check tests use one set of helpers, the link tests use a second set with different field names and joining functions, and the DLL export tests spell measurement and AD frames out byte by byte. A change to the frame layout has to be made in several places, and the copies can drift apart without anyone noticing. I want every suite to build frames from one shared set of helpers. The frame-check tests must keep checking exactly the same bytes, ECR ID 123456 included.

Right now the frame-check tests include FrameBytes.h. Their local Frame helper fills a FrameFields struct field by field, using lower-case members ecrId, command, packet and data, and passes it to BuildFrame. The ECR ID defaults to a literal 123456. Streams are put together with Concat, which these tests call with two arguments, sometimes with a brace list as the first. The link tests already have their own TFrameFields, BuildFrame, Join and TestEcrId, and the frame-build test uses FrameFields with start, usbPrefix and shortHeader as well. These are two models of the same layout kept side by side.

The shared ScaleFrames.h is where these now meet. Its TFrameFields has capitalised members (Start, EcrId, Command, Packet, Data, UsbPrefix, ShortHeader), and Join takes an initializer list of byte vectors. I am switching this file to it rather than keeping FrameBytes.h as a thin adapter. An adapter would leave two vocabularies alive, and the point is to have one. Since the frame-build test moves to TFrameFields in the same step, FrameBytes.h probably has no users left afterwards, and that still needs a look.

Frame shrinks to one BuildFrame call with designated initializers for EcrId, Command, Packet and Data. The default ECR ID becomes test::TestEcrId instead of the literal, so the frame-check tests and the link tests cannot disagree on it. Designated initializers require C++20 and must follow declaration order. I need to confirm that TFrameFields declares EcrId, Command, Packet and Data in that order, and that any extra members sit where the initializer can skip them. Start must keep defaulting to 0xAB so Ack and the other frames come out unchanged.

Each Concat call turns into Join with the parts inside braces. The offset case, which puts a 0xFF in front of a truncated Ack, needs care: the brace element {0xFF} has to become a one-byte vector. List-initialisation of a vector of uint8_t chooses the initializer-list constructor, so it gives a single byte 0xFF rather than a vector of 255 zeros. The XmodemCrc call in the read-answer test is a similar case. Passing a bare brace list there probably becomes ambiguous, or no longer matches the shared helper's parameter type. Naming Bytes explicitly keeps the same five data bytes and avoids relying on overload resolution.

The assertions stay as they are. The error-code table keeps its codes and offsets, and the unsolicited-frame cases still expect the offset to equal the size of the front part. The random-bytes test still seeds from the same value and starts from the same valid stream. If the shared builder encoded anything differently, such as byte order, header sum or when the CRC is appended, these tests would fail. That makes them the check that the shared BuildFrame matches the layout the old one produced.

What the tests should pin down is unchanged behaviour. Ack has to come out as the same bytes. The 12-byte case has to still report error 6, at offset 0 on its own and at offset 1 behind the extra byte. The CRC value has to match XmodemCrc of 1 through 5. The skipped measurement and 0x5007 frames have to still land the answer at the right offset. Once this file builds against ScaleFrames.h alone and passes, the shared helpers are doing the same work the old ones did here.